Two spots in the substitute-arena source do not match the project's formatting style. The empty constructor body takes two lines, and the non-blocking setup condition in Iniciar wraps awkwardly. They should be reformatted so the formatter produces no diff, with no change in behaviour.

CArenaSustituta's constructor has an empty body written as an opening brace and a closing brace on separate lines. In Iniciar, the bListo expression chains three PonerNoBloqueante calls. It breaks after the second call and aligns the third under the first operand. A formatter configured with a wider column limit and empty-block collapsing would instead write the body as a single {} and break once after the equals sign, keeping the whole condition on one continuation line. The current layout probably predates that configuration.

I'll apply exactly what the formatter would produce rather than hand-tune it. That way later runs stay stable. The evaluation order and short-circuiting of the && chain stay the same, and fork is still only called when bListo is true, so behaviour is identical. No test changes. The check that matters is that running the formatter over the file afterwards reports nothing and the build still passes. Other files may need the same pass, but that still needs a look.